A timed rumble started with JoyForceFeedback should stop when its duration runs out, even if the game never reads the pad again and only pumps window events. The rumble must end on time rather than carrying on until something next polls the joystick.

A rumble with a duration is ended by SDL as it updates the joysticks. Our joystick code probably turns off SDL's automatic joystick updating during the event pump, because readings update the devices themselves and pumping without looking at them is cheaper. The cost is that a game which starts a rumble and then only pumps events never updates the device, so the rumble keeps going. I do not want to give up the cheaper pump everywhere. So JoysticksOpen sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "1" when at least one joystick is open and "0" when none are. With no devices there is nothing to stop, so the pump can skip that work.

The test belongs with the VirtualPad fixture. It opens a window, starts a 50 ms rumble on pad 0, and then only calls PumpEvents with short sleeps until rumble.high drops to zero, giving up after two seconds. It then closes the window and checks for exactly two rumble calls, the start and the stop, with high ending at 0. The window is needed because PumpEvents probably requires one. The test must never read the pad, or it would pass for the wrong reason.